Three gaps in how the data files are written and recognised. A list or history file saved by an editor without a final line end gets the next record glued onto its last line. A notes file whose first line looks like a record is taken for a history, although the history view cannot read the rest of it. A list kept as a symbolic link, for example into a synced folder, stops being a link after the program rewrites it, and the sync no longer sees the change. Records should start on their own line, only files the history view reads in full should count as histories, and rewrites should update what a link points to.

The shared layer has helpers such as AppendItemRecord, AppendHistoryRecord, ReadHistory, IsHistoryFile, LoadItems and SaveItems, and the existing tests cover appending with a date and time and replacing the whole file on a rewrite. Nothing pins down what happens when the file was last saved without a trailing line end, when the file is a link, or how strict the history check has to be. All three are easy to get wrong in ways a user only notices later, so each gets a focused test.

For appending, I think the cause is that the record is written straight after the existing last byte. The fix is to look at the file's end before writing. If it is not empty and does not end in a line feed, a CRLF goes in first. An empty or missing file needs no separator. I check both kinds of append. The items list must read back exactly as "A",5 then "B",3, each ending in CRLF. The history must parse so that its last record has count "20". That proves the new record did not merge into the hand-written one.

For the history check, the rule I want is the one the view uses. IsHistoryFile should say yes exactly when every line the view reads comes out as a record. Blank lines are fine. So are loose spaces around fields, an empty quoted field, and a count the view only shows as text, such as "many" or 1e999. A stray line of notes makes it not a history, and so does a line with a fourth field. A separate, looser check that only looks at the first line is what would let a notes file through. So the check should reuse the view's parsing and not add a second set of rules. The test runs three contents through one file and names the failing text in the message.

For links, a rewrite that creates a temporary file beside the given name and renames it over that name replaces the link with an ordinary file. Writing through the link in place would lose the all-or-nothing replacement the rewrite relies on. So I resolve the link first, put the temporary file beside the target in the target's folder, so the rename stays on one filesystem, and rename it over the target. The test makes a sync folder, links the items list into it, loads, changes item 1 and saves. It then checks three things: the name is still a symbolic link, the target holds the new list, and the target folder holds only items.txt, hidden entries included, so no temporary file is left behind.

The test file needs QDir, QFile and QFileInfo for the folder listing, QFile::link and the isSymLink check. Elsewhere, the cleanup of leftover temporary files must not remove a rewrite that is still running, and a folder that cannot be written but whose files can should still be handled. Those belong to the fault tests, and I should check that the link handling does not break either of them.